The "Visualizar" picture window can only be viewed: it cannot be saved as PNG, SVG or PDF, copied to the clipboard, or printed at the drawing's scale or fitted to one sheet. Users need to take the drawing out of the program. The existing view tests must keep passing while this grows.

The PictureView tests build their style positionally as {"Terreno", ""}, which depends on the exact order and number of PictureStyle's members. The style probably grows as the window gains saving, copying and printing, and every output now walks the picture through one shared painter. Once that happens, a brace list like this either stops compiling or quietly fills the wrong field. The tests only care that the terrain layer is named "Terreno", so I name that field instead of relying on its position.

I add a small TerrainStyle() helper that default-constructs a PictureStyle and sets only terrainLayer, and I use it in both tests. Any other fields keep their defaults, which I take to be close to what the old empty string gave. I still need to check that. The expectations stay the same: the fit scale is 300/104 for a 400×300 view, zoom and pan behave as before, and the terrain is drawn in its colour on a white background.